Every time the desktop interface starts, it checks whether something already opens magnet links, and it does so by asking xdg-mime. That answer runs a shell script and costs about a second of processor time on each start, just to decide whether to register ourselves. I want the same answer without that cost. It must still count a program that only declares the magnet scheme, with no default set, as a handler, because desktops open magnets with it anyway. We must keep leaving such a program alone unless told to overwrite. Registering should still set the default through xdg-mime when it is installed.

Today `find_xdg_mime` looks for xdg-mime in the absolute folders of PATH. `magnet_handler(xdg_mime)` then runs `xdg-mime query default` for the magnet scheme through `run_to_end` and takes the captured output as the handler, or none if the status is nonzero or the output is empty. Only when xdg-mime is missing does it fall back to `default_magnet_handler()`, which reads the defaults itself. `register_magnet_handler` calls this on every start when not overwriting, so every start pays for the xdg-mime script. The header says what the xdg-mime answer adds over the defaults: it also reports a program that only declares the scheme in its desktop entry.

I could simply always call `default_magnet_handler()`, but then a program that only declares the scheme would look like no handler, and we would take over magnets from it. So `magnet_handler()` takes no argument. It returns the default if there is one, and otherwise the first desktop entry that declares the scheme, searching `applications_folders()` in order with the user's folder first. This mirrors what desktops fall back on. A new `declared_magnet_handler` walks each folder recursively, skipping folders it may not enter and stopping at an iteration error. It collects regular `.desktop` files and sorts them so the pick does not depend on directory order. It turns the relative path into a desktop file id by replacing '/' with '-'. A helper `declares_magnet` reads the text line by line. It trims spaces, tabs and carriage returns, looks for a line starting with `MimeType=`, and splits the value on ';'. Each type is trimmed before comparing it to `MAGNET_MIME_TYPE`, so a trailing semicolon or spaces around types do no harm.

xdg-mime is still wanted for `make_default` when registering, so I keep the lookup but move it into `register_magnet_handler`. It reads PATH directly and keeps only absolute folders, with the comment that explains why. `find_xdg_mime` goes away. The header needs its comments rewritten: `magnet_handler` should describe the new fallback and say why we read the entries instead of asking xdg-mime. `register_magnet_handler` should mention that xdg-mime is found on PATH. Any other caller of `find_xdg_mime` or the old `magnet_handler` signature probably needs updating too, and I still need to check for them.

Edge cases: an entry in a subfolder gets a dashed id. A file with several `MimeType` lines counts if any of them matches. A folder that does not exist just gives an empty walk. If nothing declares the scheme, the result is none, as before.

The tests should call `magnet_handler()` with no argument. With nothing installed it should be none, and registering should then succeed. The new case to pin down is `other.desktop`, placed in the user's applications folder, declaring the magnet scheme with no default in mimeapps.list. `magnet_handler()` must answer "other.desktop", and registering without overwrite must return false and write no entry of ours. The existing checks should hold once a default is also set: it is kept without overwrite, and replaced with overwrite.